`ktrt play` can print one animation's poses over time, but it cannot show what happens when a component fades from one animation file to another. To check a transition today, I have to run two tables and blend them by hand. I want `ktrt play WORLD ANIMATION --crossfade B ...` to play ANIMATION, fade to B at a chosen time over a chosen length, and print the faded poses with B's weight on every row. The time options and `--positions` should apply to both animations. The table should run by default to the end of the fade or of B's first cycle, whichever comes later. `--reset` should still list the rest pose. Without ANIMATION the command should fail with a clear message.

Today printTable works out its row times inline. It takes `--time` if given. Otherwise it uses `--rate`, which defaults to the sampler's key rate, and `--duration`, which defaults to one cycle. One cycle is the sampler's duration, doubled for PING_PONG, divided by the absolute speed. It refuses with status 2 when that duration is not finite, and again when withinFrameLimit rejects the row count. The row printing, with its quaternion-to-Euler conversion through KTAnimation KTAngle and clean(), sits inside the printPoses lambda. The two header lines are also printed inline. All of this is bound to a single KTAnimationPlayer and its sampler, so a crossfade, whose poses come from two clips blended by weight, has no way to reuse it.

I don't want a second copy of the table code. So I'm pulling three pieces out of printTable. The first is tableTimes: it takes the options, a key rate, a cycle length and the speed, fills the times, and returns 0 or 2 with the same messages as before. The second is printRow, for one part's translation and rotation with an optional tail string. The third is printColumns, for the two header lines with an optional tail column header. printTable keeps computing its cycle as before and passes it in, so its output should stay byte-for-byte the same. The tail parameter defaults to empty, and that keeps the format strings equal to the ones they replace.

playCrossfade is the new entry point. The common Crossfade helper does the work of opening both files on the same component and blending the poses. It is shared with the export command, which builds a clip from the same faded poses. The `ktrt play` caller uses playCrossfade when the crossfade options are requested, and it copies component, reset and positions into the TimeOptions first. In playCrossfade I turn the string options into a KTAnimationClip::Timing. keyRate replaces the default only when positive. Interpolation and wrap are matched against the interpolations and wraps tables by index. Speed defaults to 1 when it is 0. The default duration passed to tableTimes is fade.at plus the larger of fade.over and B's cycle, which matches the help text: the table runs past the start of the fade by whichever is longer.

On edge cases: a missing ANIMATION returns 2 with a message naming the flag. A failed open or a failed poseAt returns 1. A non-finite cycle, for example at speed 0 if Crossfade passes that through, is caught in tableTimes exactly as before. For channels that neither animation sets, I fall back to Crossfade's rest pose rather than a node's transform, because the parts come from Crossfade's AnimatedPart list and not from a sampler. `--reset` prints that rest pose. The header shows only the file names through a small fileName helper, escaped with escapeBytes, so long paths don't blow up the line. At the end, standardOutputWritten decides between 0 and 1, and the loop stops early if stdout errors.

The header file needs the declaration and an include of Crossfade.h. The play command also needs the crossfade option registered, and a note that `--frames` does not apply, since a crossfade plays by time.

Tests should pin down three things. First, printTable's output is unchanged for the existing by-time cases, including the header and the error for a cycle that never ends. Second, a crossfade table starts with weight 0.000 before `at` and reaches 1.000 after `at + over`. Its default row count follows the max rule, and rows at weight 0 or 1 match the single-animation tables of A or B. Third, omitting ANIMATION exits with 2.